The record list dialog fills its list in two ways: from a folder filtered by extension, and from the recordings found on a card. Both paths carry their own copy of the same row-building code. Each numbers the rows from the running list count, builds the tree items, and adds them with repainting held off so the list redraws once. Because the code is duplicated, a fix or tweak to numbering or the single-repaint handling has to be made twice, and the two can drift apart. I want the two fills to share that work so they stay identical.

Today FillRecordList walks the sorted directory entries and works out each name's extension from the last dot of the whole path, or the whole path if there is no dot. It compares that lowercased against the wanted extension. For each match it builds a QTreeWidgetItem numbered "  %.4d" from CurrentRecord.listCount + 1 and bumps the count. It then turns updates off on m_listRecords, calls addTopLevelItems, and restores the previous updates state. FillCardList, after clearing the list and resetting listCount and folder, repeats that loop over the card's recording paths. It ends with the same updates dance, update(), and a return of the count. The two loops differ only in what they iterate and in FillRecordList's extension filter.

I'll split the work. FillRecordList only filters, collecting matching names into a QStringList, and both callers hand their list to a new private AddRows(const QStringList&). AddRows numbers rows on from CurrentRecord.listCount, adds them with one repaint, and returns the count. I'd rather have the shared helper take a ready list than a filter callback, because the card path has no filtering at all. Numbering keeps continuing from whatever listCount holds on entry, so each caller stays responsible for resetting it. FillCardList already does this, and I keep whatever FillRecordList does now. The header needs the declaration, with a note that rows continue the count and the count is returned. I'm moving the GraphPlayer include into sorted order while I'm here.

Behaviour should not change. A test should fill from a folder with mixed extensions, including a name with no dot and one with an upper-case extension. It should check that only matches appear, in directory order, numbered contiguously from 0001, and that the return value equals the row count. A second test should check that a card fill resets and numbers from 0001 as well.